When a long seek is under way, only the window title says so. The overlay panel keeps showing the stale play time, so someone looking at the overlay instead of the title bar cannot tell a seek is running or how far it has got. The panel should show the seek's progress too.

The overlay class is a PlaybackListener. Today it only tracks restarted, pausedChanged and rangeChanged. It ignores seeking, so while a seek is running the panel keeps printing nowMs_ and the paused marker. WindowTitle already handles seeking by building "seeking to …" inline. Copying that string construction into the overlay would let the two drift apart. So I'm moving it into a shared seekingText next to the Seeker, which also clamps the fraction to 0–1, and having both listeners call it. The overlay stores the text in a seeking_ string and passes it through PanelInfo. drawOverlayPanel shows it in place of the time line when it is non-empty.

The seek ends through restarted, so that is where I clear seeking_. Otherwise the panel would stay stuck on the seek text. A test should check that seekingText clamps out-of-range fractions. It should also check that after seeking and then restarted, the panel is back to showing the time.